The per-frame script garbage collection is wrong in both directions. Objects that are still reachable can be released: sprites reached only through the root movie, and objects reached only through a prototype, a property getter or setter, a watch, or a function's with-stack. Unreachable cycles made during a frame also survive that frame's sweep. The heap also keeps every registered object alive until a sweep, and it takes in objects that belong to other players. I want each sweep to keep exactly what is reachable and break every unreachable cycle, without the heap owning anything.

Right now m_heap maps each object to a heap_entry that holds a smart_ptr and a flag. The heap therefore owns what it registers, and nothing dies before a sweep erases it. clear_heap_flag registers any object, whatever its player. Marking walks an object only when get_heap_flag is true inside this_alive. An object that is outside its own player's heap is never walked, so whatever sits behind it stays flagged. sweep_heap marks from m_global and m_frame_objects only, and it never resets the flags. New objects come in unflagged, so a cycle built during the frame probably outlives that frame's sweep. release_heap walks only the doomed objects with a ref count of 2 or more, then erases them all.

My fix is to stop the heap owning its objects and to track marking on the object itself. m_heap becomes a map from pointer to bool. The object records m_in_heap and calls forget_heap_object from its destructor. A global pass counter, s_mark_pass, is stored in m_marked_in, so each object is walked once per pass whichever player owns it. When mark_alive reaches an object in some heap, it clears the flag in that object's owner's heap. clear_heap_flag ignores objects of other players. I considered keeping the per-heap flag as the visited test, but it cannot stop a walk through objects outside this heap, and it cannot follow a walk across players. sweep_heap now calls set_all_heap_flags first and bumps the pass, then also marks m_root_movie.

In release_heap, every flagged object whose ref count is above 0 gets held and has its references cleared in a single walk, not only the shared ones. The count check keeps out an object that is already being destroyed. Some doomed objects will outlive their cleared references because native code still holds them. Those leave the heap with m_in_heap false, because they are no longer the heap's to collect.

Marking has to cover every edge, or the new non-owning heap will free live objects. as_object::this_alive marks members, m_proto, watch callbacks and user data, and property getters, setters and targets. It does this without the old get_heap_flag gate. as_s_function marks its with-stack. button_character_instance marks every record character directly through mark_alive, which also takes null and so needs no null check there. Its separate alive() override goes away. Other this_alive overrides still need a look to confirm they do not gate on the heap flag.

Tests should check that an unreachable two-object cycle built during a frame is gone after one sweep and that get_heap_size drops. Objects reachable only through a prototype, a getter, a watch, a with-stack or the root movie should survive. Registering an object of another player should leave this heap unchanged. An unreachable object held from native code should survive with its references cleared and leave the heap. A deep graph should mark without recursion.